`csys_initializeOnce` runs on hot paths, and almost every call hits the already-initialized case. That case should compile to a single acquire load of the flag and a return. Today the body of the function also contains the whole locked first-time path: getting the global mutex, waiting on it, checking, calling init, publishing the flag and unlocking. That makes the function large, so the cheap check may not inline well and may carry extra setup. The already-initialized case should cost as little as possible. The behaviour, statuses and memory ordering must stay exactly as they are.

Right now csys_initializeOnce validates its arguments and does an acquire load of the flag, returning CSYS_OK if the flag is nonzero. Otherwise it takes the global mutex from csys_mutex_getGlobal, waits on it, checks that it was acquired, and rechecks the flag with a relaxed load. It runs init only if the flag is still zero and publishes 1 with a release store only if init succeeded. It then unlocks, returning init's failure first and otherwise the unlock status. All of that sits in one function body. So the compiler may set up a frame and save registers for locals like global, acquired and status even when the flag is already set, and the function is too big to inline into callers cheaply.

I'll move the locked part unchanged into a helper in the anonymous namespace and mark it [[gnu::noinline]], so it stays out of line and the public function is just the argument check, the acquire load and a tail call. I'm not reaching for std::call_once or a function-local static. The flag is a caller-owned int32_t, init returns a status that must leave the flag unset on failure so a later call can retry, and the mutex comes from csys_mutex_getGlobal. Those semantics have to be kept as they are. A [[unlikely]] attribute alone would not guarantee the frame work stays off the fast path; keeping the slow path out of line does.

The ordering stays the same. The release store in the helper still pairs with the acquire load in the caller, and the relaxed recheck is still done under the mutex. I'll update the fast-path comment so it points at the slow path's store. Tests should check these cases: a nonzero flag returns CSYS_OK without calling init; a failing init returns its status and leaves the flag 0, and a second call retries; concurrent first calls run init exactly once; null arguments give CSYS_E_INVALID_ARGUMENT.